Several test files each carry their own copy of the same helpers. One is the functor that names parameterized gtest cases after each case's own name. Others are an errno-extracting wrapper and an environment-variable guard. The copies can drift apart, and every new test file has to paste them again. Each helper should be defined once and used by all the test files.

In this test file an anonymous namespace defines a CaseName struct. Its templated operator() takes a ::testing::TestParamInfo<Case> and returns tested.param.name, which gives parameterized suites readable test names. The same struct, word for word, sits in at least two other test files. Other test files also repeat an errorNumberOf wrapper around qm::FileError and an EnvVar class that saves and restores an environment variable. The duplication is the problem; the behaviour itself is fine.

I'll move these helpers into a shared TestSupport.h in the qm::test namespace, next to the existing helpers such as TempDir and CurrentDir. Here I include that header, drop the local struct and add a using qm::test::CaseName declaration, so the INSTANTIATE_TEST_SUITE_P calls stay unchanged. The shared CaseName has to keep the same template signature. It must still return param.name, so the generated test names don't change. It also needs to sit in a header other files can include, which means marking anything non-template inline. There is no new behaviour to test. The check is that every suite still builds, links and reports the same names.